When the test suite runs as root from a build folder that other users cannot enter, such as one under /root, the isdriveready test drops to "nobody" and then cannot start the program at all. The reverse-program test that runs as an ordinary user hits the same wall. The test then reports only a wrong exit code, which looks like the program answered wrongly. These tests should pass as root wherever the build lives. When a program cannot be started, the failure should say so plainly, so that nobody mistakes a launch failure for a real answer.

Today RunGuarded forks, sets limits, changes folder and, when AsNobody is set, calls setgid and setuid to 65534. It then calls execve on DO_PROGRAM directly. If execve fails, the child quietly exits with 94. The isdriveready test compares only Code against 1 and 0. A run where the program never started therefore fails with "94 vs 1" and nothing else. Worse, nothing in the output hints at why. The reverse-program test passes SKELDON_PROGRAM into AsOrdinaryUser in the same way.

The cause is the path, not the program. Once the child is "nobody", it needs search permission on every folder down to the binary. A root-owned build tree that is closed to others denies that. I don't want to chmod the build tree, because that reaches outside the test's own space. Skipping the test under root would also be wrong, because root is exactly when the "user can enter the folder" check matters. Instead, a shared helper in the ordinary_user support, ProgramForOrdinaryUser, should hand back a path the ordinary user can run. It probably places a copy somewhere reachable when the original is closed off, and otherwise returns the path unchanged. The program path is chosen once, before the fork, and used both to build ExecVectors and for execve, so argv[0] and the executed file agree. I'll also swap the bare 65534 for a named kNobody constant from the same helper.

The same reach problem hits the PATH programs. The world-programs folder sits beside the test binaries. So under root, SharedProgramFolder should give up when FolderClosedToOthers reports the binary's folder as closed, and fall back to per-world links. OwnWorld then needs to expose its root, through OwnWorldFolder, so the helper has an open place to put things. Whether that world root itself is open to others still needs a look.

For diagnosis, the child writes "cannot start" with the program and strerror(errno) to fd 2 before exiting 94. The test streams g.Err into both expectations, so a failed execve shows its reason. The test should pin down that, as root with a closed build tree, d: gives 1 and e: gives 0. That proves the program really ran as nobody.